The panel background picture (resource 10000) lacks captions over the numeric read-outs. A user sees nine bare number fields with nothing naming them. Each read-out should have a light caption on the dark face just above its left end: rate, depth, phase, bias and offset over the upper row; trig thresh, trig time, attack and decay over the lower row. The read-out areas themselves must stay plain face.

The background tests already load picture 10000 through loadPicture and dataPath, and they check things like the red bands behind menus and labels. Nothing checks that the read-outs are labelled. That part of the picture has to be redrawn so each read-out gets its caption. It should be baked into the background rather than drawn by a view at run time, because the other captions and bands are already part of the picture. A test should pin down where the captions go without depending on the exact font rendering. For each read-out I take its top-left corner. The upper row is at y 184, with x at 45, 152, 230, 308 and 386. The lower row is at y 272, with x at 45, 152, 259 and 366.

I count "light" pixels, meaning each channel is above 120. The first band is 30 pixels wide and runs from 18 to 2 rows above the read-out. It must hold more than 20 light pixels. The read-out's own 55×32 area must hold none, because otherwise the drawn number would sit on top of caption ink. That bound also catches a caption placed too low. The thresholds should be loose enough to allow small differences in anti-aliasing. Each failure is tagged with the caption's name so it is easy to find.